Drawing paths with a huge number of segments is very slow. Two cases stand out. The first is a pen stroke whose segments pile thousands of pixels into a small clip box, such as a dense zigzag or a long curve crossing the box many times. The second is a polygon with thousands of crossing edges, like a many-pointed star, whose edge order reshuffles on every scanline. Output must stay pixel-identical, including under both fill rules, but these cases should cost time roughly in proportion to the area touched rather than growing with every repeated pixel or every edge swap.

RunSet currently collects pixels by pushing packed (y << 32 | x) keys onto a vector, and Normalize counting-sorts them by row and then by column before merging them into runs. When a stroke lands the same pixels over and over inside a small clip box, that list grows without bound. Every duplicate costs a word and a share of the sort, even though the final set of distinct pixels is no bigger than the box. In FillPolygons, the active edge list is reordered each row by insertion sort. That works well when edges barely move, but it turns quadratic when thousands of edges change order wholesale, as they do in a dense star.

For the pixel set, I want the caller to hand over the clip box through a new Bound call. Once the pixel count goes past the size of a bitmap covering that box plus some slack, the RunSet switches to a bitmap. The cheaper-looking option, deduplicating in place, still pays for the sort. The bitmap's cost is fixed by the box, so the switch threshold is words per row times rows plus 4096. Pixels outside the box stay in the list. This matters because Bound may come from the clip box while strokes can still add pixels outside it, and ToBits has to keep those.

To keep AddPixel inline and cheap, I pre-size pix_ and track used_ and room_. The fast path is a single store, and growing the list, the bitmap check and the switch all go to AddPixelSlow. empty() must now look at used_ and bits_ instead of pix_.empty(). Normalize reads bitmap rows as runs, skipping words that are all zeros or all ones relative to the current run state, then merges them with the list pixels. Bound does nothing when the box is empty or a bitmap already exists.

For the fill, I count the moves made by the insertion sort and fall back to std::sort once they pass 4 * count + 64. Ordinary frames keep the fast, nearly-sorted path, and pathological frames are capped at n log n. The caller in the stroking code needs to call Bound on both the on and gap sets before adding pixels. A test should fill a star of about 3001 points and check every pixel against an independent winding count that uses the filler's 1/256 grid and its top- and left-inclusive rule, for both ALTERNATE and WINDING.